The settings store keeps an in-memory layer of registered defaults under the INI file. Any unset or unreadable key silently reads back as that default. So a caller cannot tell "the user never set this" from "the user set the default value". What counts as the default ends up split between the store and the code that uses it. I want the store to report only what the file holds. An unset or garbled value, such as a threshold of "ten", should read as nothing, and the caller should decide what that means. A malformed line must still cost no other key.

Today IniSettingsStore::integer, boolean and date each try the value read from the file first. If that fails to parse, they parse m_defaults.value(key) instead, through the typed template for the first two and inline for date. registerDefaults fills m_defaults, and it is part of the SettingsStore interface. Because those defaults hold native types, parseInteger accepts LongLong and Int variants and parseBoolean accepts Bool. The file itself only ever gives back text.

The trouble is that the store answers for values it does not hold. Dropping the defaults layer entirely seems better to me than keeping it and adding a separate "is it really stored" query. The interface comment already promises "the registered default, or nothing", and reducing that to "nothing" makes every read a plain parse of storedValue. Removing registerDefaults, m_defaults and the typed helper also frees parseInteger and parseBoolean from their native-type branches. I need to confirm that storedValue always returns strings for scalar values. It builds a fresh QSettings per read, so that is probably so. parseBoolean would still read a Bool variant through toString. parseInteger would now reject anything that is not a QString, including a list produced by a comma in the line. Rejecting that is fine, because unreadable counts as unset.

Other code has to follow. The header loses registerDefaults, typed and m_defaults. SettingsStore loses the pure virtual registerDefaults, so the in-memory test store and every caller of registerDefaults need updating. Whoever registered defaults must probably now apply its own when a read comes back empty. The comment in parseInteger still says a garbled threshold reminds at the default, and that needs to hold in the caller. setDate on the interface looks unused and can go, but I should check for callers first.

The malformed-file test should expect an empty threshold for "threshold=ten" and for a file with only a bad lastSeen. A valid threshold amid garbage lines should still read as 20, and lastPercent=8 should survive every case. The model tests should pin down how a stored threshold, and one never stored, carry into the next run.